The tag tree is hard to work with on a real controller. Rows appear in whatever order the browse returns them, and program tags are mixed in with controller tags. The search box gives no count of what it found and has no quick way to clear it. There is no selection and no keyboard navigation. Clicking a structure does nothing, and nothing explains why. Users want sorted rows with programs grouped together, a match count, and Esc or a clear button to empty the search. They also want arrow-key navigation, click or Enter to watch a value, Ctrl+C to copy a row's path, and a right-click menu for watching all members or copying the path or name.

Right now the filter panel's build function is only an InputTextWithHint that spans the full width. In update, whenever filterText differs from appliedFilter, the code copies it over and calls item->filter(filterText) on every root item. takeBrowse pushes programs and controller tags into rootItems in browse order. generateGui draws each item with no shared state, so no row knows it was clicked, nothing is selected, and keys do nothing. Anything a user wants to do with a row beyond opening it has no path.

I'll start with the search. The filter now returns results as well as taking text, so I pass a run object to it and read back the matches count and how many matches stayed in closed rows. That lets me show "N tags" or "no tags" next to the field, plus a secondary line saying that more matches sit in closed rows and that typing more will narrow the search. When the new text contains the old text, the new results must be a subset of the old ones, so I set refine and the rows already hidden can stay hidden. A fresh run after a browse must not refine, because the rows are new. When the text empties, the rows that the search opened should close again, through closeAutoOpened on each root item.

Esc needs care. ImGui's own Esc only reverts the typing since the field was activated. So I check whether the field's ID is the active ID and Esc was pressed, then clear the text and drop focus before the widget runs. The clear button is disabled while the text is empty. The widths are worked out so the field, the count and the button share one line, with a floor of 40 pixels for the field.

For ordering, takeBrowse gathers programs separately, sorts the controller tags, and appends a "Programs" GroupItem that holds the sorted programs. Since a rebrowse frees the rows, anything that points into them has to be reset first: lastRows, selected, selectedAlive and menuRow. The selection is stored as a raw pointer plus a weak_ptr from row->lifetime(), so getSelected returns null once the row is gone. The menu row is protected the same way through menuAlive.

Drawing now goes through a TreeDraw frame. It carries the selection and the right edge, and it collects the drawn rows with their depths, the clicked row and the right-clicked row. Keys act on the rows from the last frame. Up and Down move one row, PageUp and PageDown move by a page worked out from rowPitch, and Home and End jump to the ends. Right opens a closed row or steps into an open one, Left closes an open row or moves up to its parent by depth, Enter watches a value or toggles a container, and Ctrl+C copies the path. A selection made by keyboard scrolls into view through revealBand. A selection made by click does not, because the row was already visible. The right-click menu opens above the pointer when the bottom edge is near. Activating a structure or array sets a hint instead of doing nothing. watchAll stops adding at watchAllLimit and counts only the additions that actually bump the inspector's revision, so duplicates are not counted. When there are no rows, nothing is loading and there is no connection, the tree shows emptyHint.

The header needs accessors for the selection, the hint, the match text, the filter notice, the menu items and the drawn rows, so tests can check them. Tests should cover: the sort order and the Programs group; the match count text for zero, one and many; Esc and the clear button emptying the search and closing auto-opened rows; each arrow key's movement, including Left to the parent; Enter and click on a value versus a structure; watchAll's limit and its "left out" message; and the selection becoming null after a rebrowse.